The print job takes its settings as a source of PPD-style choices and parses them when it starts and again for each overridden page. Parsing can fail mid-job. For an overridden page it can fail after pages have already printed. The job should instead receive its settings as records that are already resolved. Then the page override cannot fail, and bad override values can be refused before any page prints.

Today CPrintJob::Start and OverridePage take an ISettingsSource and call render->ReadSettings on it inside Guarded. So OverridePage returns bool, and a page's override can fail partway through a job. To restore the job's values after an overridden page, the class keeps a separate tagREGSTRUCT and tagREGSTRUCTWITHALFTONE. On the app side, the raster callbacks map a JobRequest into string pairs and wrap them in CSettingPairs just so the render object can parse them back. I want the job to take a const tagJobSettings, meaning the regStruct and halftone records themselves. Start copies them in or, without them, still calls GetPrinterParameters. OverridePage becomes a void copy guarded only by a null render. Once it saves the job's records it sets overridden, and EndPage restores them from one saved tagJobSettings.

Refusal moves earlier. ApplyOverrides reports refused values, and a CheckOverrides step probably runs before printing, so a page override is then only a copy. The header has to include render/settings.h in place of settings_source.h. Tests that used CSettingPairs now build records through a throwaway CBaseRender::ReadSettings. They should pin that an overridden page's settings apply to that page only and the job's settings return at EndPage.